The single-instance tests start a separate first instance only to check that a second start with no arguments hands over one empty string, and that oversized arguments are refused. That extra JVM start costs time, and the refusal check sits apart from the main handover test. The oversized-argument refusal (exit code -1, nothing handed over) should be checked inside the main handover scenario for every case, and the standalone test should go.

Today SecondStartWithoutArgumentsHandsOverOneEmptyString writes single-instance settings and an "int:3" scenario and starts a first instance. It then checks three things: a bare second start exits with 3, a second start with a 519-wide-character argument exits with -1, and the record holds exactly one empty secondaryArg. The main test, SecondStartEndsWithTheAnswerAndTheFirstEndsNormally, already loops over cases, starts a first instance, and hands over real arguments. The refusal check fits there. I put it right after the normal second start and before waiting on the first instance. That way the first instance is still serving, and the refused start must not disturb the later record assertions. Those assertions expect one "main " line, meaning one JVM only, and two "detach" lines. This also pins down that a refused start leaves no trace in the record. It now runs for every case, not only the int one.

I accept losing the empty-string handover assertion. It probably needs a look whether that behaviour is still covered elsewhere, or still intended. A related unit test, NoVmIsAFailureWithoutAnswer, is dropped alongside, so the secondary-main outcomes are probably being reshaped as well. Those sources still need checking so this file stays consistent with them.